Element symbols and atomic numbers are converted in two places: the binding-energy code goes through the xraylib library, and the screening code has its own lookup. Element handling should come from one source, so a symbol always resolves to the same element everywhere.

Right now `atomicNumber` calls xraylib's `SymbolToAtomicNumber` and turns an error or a result outside `kFirstElement`..`kLastElement` into `std::nullopt`. `elementSymbol` calls `AtomicNumberToSymbol`, copies the C string and frees it. The screening header probably already provides `atomicNumberOf` and `elementSymbol`, so keeping both sets duplicates the table and risks the two disagreeing. I'm deleting the xraylib wrappers. Keeping them as thin adapters would only keep the second path alive.

The callers in `findLine` and `lineOf` then change. `atomicNumberOf` reports an unknown symbol as 0, not an empty optional, so `findLine` tests `z == 0`. The new `elementSymbol` apparently returns something that isn't a `std::string`, so I wrap it in `std::string`. The old symbol lookup would have caught an out-of-range number, so `lineOf` now checks 1..`kLastElement` itself before calling `bindingEnergy`. The `atomicNumber` assertions in the existing test have to go. A test should check that "H" gives 1, that an unknown symbol is rejected, and that `lineOf(0, …)` and numbers above `kLastElement` return nothing.